The bench window has three rough edges. After I drag a cut across the mirror strip, the preset box still names the preset I chose last, so it misstates how the mirror is cut. The description gives the brightest point's probability but nothing to compare it with, so I cannot tell how much a cut mirror loses against the whole mirror's focus. And when the description changes length, the map shifts, leaving the strips out of line with the map's rows. I want the preset box to show the cut as it really is, with a "Cut by hand" entry for cuts that match no preset. I want the description to relate the peak to the whole mirror's focus. And I want the map and strips to stay lined up.

Right now `showControls` updates the marked k and wavenumber, but it never touches `m_preset`. The combo only changes when the user picks an entry, and `applyPreset` then cuts the mirror. A drag on `MirrorStrip` goes through `cutChanging` and changes `m_experiment.cut` while the combo keeps its old text. The fix is to derive the combo's index from the cut inside `showControls`. I compare the cut with `MirrorCut::whole()`, `vertexStrip()`, `edges()` and `grating(m_period->value())`, and fall back to a new `ByHand` entry. That needs "Cut by hand" added to the enum and the item list, in matching order. I set the index under a `QSignalBlocker` so that syncing the combo does not call `applyPreset` and re-cut the mirror.

Zones are the awkward case. Their cut depends on the detector at the moment they were applied, so I cannot rebuild it later to compare. I will keep the last computed zones in `m_zones` when `Zones` is applied and compare against that. If the user chooses "Cut by hand" directly, there is nothing to apply, so `applyPreset` just calls `showControls`. That puts the combo back on whichever preset the cut really matches, or leaves it on "Cut by hand". The grating match uses the current period, so changing the spin box without applying it turns the label to "Cut by hand". I think that is honest.

For the comparison, `MapComputer` will keep a focus for the uncut version of the experiment and emit `focusFound` when it arrives. It finds the focus by hill-climbing from the coarse map's brightest point. It does not search again while only the cut changes, which is the common case during a drag. In `description()` I add a sentence only when `wholeMirrorFocus()` has a value and that value is above zero. The guard avoids dividing by zero and keeps the focus of a different mirror out of the text. The sentence gives the peak as a percentage of the focus value, printed with no decimals, and gives the focus position in twips above or below the axis, in the same form as the peak. I connect `focusFound` to `updateDescription` because the focus arrives after the coarse map, so the text has to refresh on its own.

The longer text makes the layout problem worse. `m_summary` word-wraps, so its height changes as the wording changes and pushes the map around. I will give it a minimum height of three lines and align it to the top, so the room is reserved up front. I cannot be sure three lines always fit, so the strip alignment has to cope with movement anyway.

At present `alignStrip` runs only from the window's `resizeEvent` and `showEvent`. A layout change inside the window moves `m_mapView` without resizing the window, so the strip stays where it was. Instead I install an event filter on `m_mapView` and `m_strip` that calls `alignStrip` on `QEvent::Resize` or `QEvent::Move`. That catches any geometry change of the two widgets whose relation matters, and it makes the window-level overrides unnecessary. The filter returns the base `eventFilter` result, so it never swallows events. The header then declares `eventFilter` in place of the two overrides, and `<QEvent>` is included.

Tests should check four things. First, after a strip drag the combo reads "Cut by hand", and choosing a preset or cutting back to the whole mirror restores the matching entry, without re-cutting when signals are blocked. Second, selecting "Cut by hand" leaves the cut unchanged. Third, once the focus is found the description gains the percentage sentence, and it omits the sentence while the focus is missing or belongs to another mirror. Fourth, the strip area follows the map view after the summary's text changes.